The two TCP stream connect paths in CVideoClient, H264 and JPEG, are near-copies of each other. The UDP open path also repeats the same closing steps: greet the camera, set running, start the receive thread. Any fix to connect or startup handling has to be made in three places, and the copies can quietly drift apart. I want one shared connect routine and one shared startup step. Each stream type should keep exactly its current behaviour: the address it dials, how it waits for the connection, its socket buffer setting and which receive thread it runs.

Today ConnectH264Stream and ConnectJpegStream run the same sequence. Each bails out if a receive thread exists or sock is set, and builds the destination from config_.Dial and config_.tcpStreamPort. Each then opens a close-on-exec TCP socket, stores it in sock, and switches to non-blocking around ConnectWithAttempts. On failure it closes the socket and resets sock to -1, and on success it calls GreetCamera, sets running to 1 and calls LaunchReceiveThread. They differ in only five places. H264 dials 192.168.34.1, JPEG dials 192.168.31.1. H264 waits only when the connect is in progress and for 500ms, while JPEG waits after any error and for 1000ms. Only JPEG calls SetStreamOptions, with 512000. H264 runs H264ReceiveThread and JPEG runs StreamReceiveThread. OpenUdpStream ends with the same greet, running and launch tail.

I'll put those five differences into a small private settings struct. The two public entry points then reduce to one call each, passing their own values. A plain set of parameters is easier to read than a virtual hook or a template, and the two callers can't disagree on structure. For the wait mode I'd rather carry a bool than the WaitAfter enum in the header, and map it back at the call site. A buffer size of 0 will mean "leave the socket options alone", so H264 still never calls SetStreamOptions. The shared tail becomes its own member that takes the thread entry, and OpenUdpStream uses it too. In that member I'll note why running is raised before the thread is launched: a Stop right after startup must still end the thread. That ordering is unchanged.

Edge cases to keep intact: the early return when a thread already exists or sock is open, and the case where Dial gives no usable destination. In that case the socket is still created and then closed, as now. The failure path must always reset sock to -1 so a later connect isn't refused. The header needs the struct, the two new private declarations and <chrono> for std::chrono::milliseconds. The callers of the two public functions keep their signatures, so they probably need nothing, though I should confirm nobody relied on the duplicated bodies.

A test should pin each stream's parameters. H264 should dial the .34.1 address, set no buffer option, wait only when in progress and for 500ms, and run the H264 thread. JPEG should dial .31.1, set a 512000 buffer, wait after any error for 1000ms, and run the generic stream thread. It should also check that a failed connect leaves sock at -1 and running untouched, that a second connect while streaming returns 0, and that UDP startup still greets and launches StreamReceiveThread.